Several source files no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Bring the code in line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In PresentationTransitionEngine::run, the construction of TransitionContext::Sides lists presenting, animated, presenter, presented, presentationController and animator on a single line, and that line probably exceeds the column limit. In startAnimation, the non-interactive branch passes a lambda that calls UIView::animate with the duration, and that call is also too long. The other files drift the opposite way too: some of their declarations and calls are broken across lines where the formatter would join them. So this is the formatter's output applied across the tree, not hand edits in one direction.

I will rewrap these statements the way the formatter does. In Sides, animator moves to a continuation line aligned under the first element, t.presenting, just after the opening brace. In startAnimation, the startAnimations argument breaks after the open parenthesis. No tokens change, so behaviour, capture lists and argument order all stay the same. No new test is needed. Running the existing suite and the format check afterwards should show no output change and a clean formatting pass.